Address lists in a message are read too loosely. A stray double quote can swallow the items after it, so the error names several items glued together. Text such as two addresses in one item, words after the angle brackets, an unclosed comment, or a quoted local part like "x y"@host is accepted and read wrongly. Each item should come out as exactly one mailbox or fail on its own text, because these addresses become SMTP recipients and header text.

Today TAddressParser::Run reports success only as !Quoted, so ParseText accepts anything that closes its quotes. That includes an open comment, an angle bracket that never closes, "a@x b@y", and "<a@x> junk", where the trailing word is glued on or lost. A closing quote always sends the trimmed text to NameOrAddress(Angle). Inside angle brackets this trims a quoted local part. In a bare address, "x y"@host puts the quoted word into the name. I add a Whole flag and require Depth == 0 and Angle == AngleClosed. After the domain of a bare address, or after '>', only comments may follow, which OnlyComments checks. At an opening quote I record WordStart. Then, if '@' follows the closing quote, the word moves from Name into Address, and inside brackets the quoted text is kept exactly.

The splitter in SetAddresses also has to stop letting an unclosed quote carry a comma across items. It should treat a comma as part of an item only inside a quote or comment that closes and stands as its own word, so the error names just "qu\"ote@example.org". I still need to look at where that splitting happens. I also declare IsDotAtom so the header writer and SMTP side can probably decide when a local part needs quotes. Tests should pin RCPT TO lines for "\"Doe, John\" <j@x.test>" and "\"x> NOTIFY=SUCCESS\"@b.example", and the matching Cc header. They should also check that a malformed recipient or sender is refused before any command.